The GPS status dialog mishandles records that no receiver would produce, such as those from a track file played back. If the altitude is not a number or is infinite, the altitude row should read 0, in metres or feet, the same way an altitude of -40000 already does. If a record's time falls outside a day (NMEA) or a week (SiRF), or is negative, NaN or infinite, the dialog should show no date row, and its date and time texts should be empty rather than garbage. A bad track file should never put nonsense on the screen.

The status texts come from ComposeGpsStatusTexts, which receives a fix record, a units flag and a protocol. It returns the satellite, altitude and speed lines, plus a date and time with a dateShown flag. The existing cases already show that an altitude of -40000 reads "Altitude: 0 m" or "0 f". A NaN altitude probably slips past that check because every comparison with NaN is false, and an infinite one may be formatted as is. I still need to look at the altitude guard in the dialog and make sure non-finite values fall into the same branch that prints 0.

For the date row, the underlying problem is in the time helpers. GPSTimeToWholeSeconds used to clamp out-of-range values to INT32_MIN or INT32_MAX, or cast them directly. GPSTimeToMilliseconds rejected only negative values, values above 1e12 and non-finite ones. So an NMEA time of 240000000 or a SiRF time of 604800000 still produced some stamp, and "the stamp converts" was true. I am adding a single predicate, IsReceiverTime, that accepts a time only if it is at least 0 and below a day in hhmmss×1000 for NMEA, or below a week in milliseconds for SiRF. GPSTimeToWholeSeconds then returns 0 for anything outside that range, and so does GPSTimeToMilliseconds for NMEA. The dialog's date row, the replay's RecordTime, the simulator's SentenceTime and NmeaTimeHundredths can all use the same test instead of each keeping its own bounds. That is better than adding another local check in the dialog, because those local checks are what disagreed with each other. The API's private FixTime and FixProtocol go away in favour of a shared FixTimeOf, so the API and the dialog can no longer decide differently.

The edge cases are the bounds themselves. 235959999 for NMEA and 604799999 for SiRF are still times, while exactly 240000000 and exactly 604800000 are not. The float inputs deserve a look too: 1e33f is finite but huge, a float can't hold 4395168567000 exactly, and -1000, NaN and -HUGE_VALF must all fail. When the row is hidden, the dialog must also leave its date and time strings empty. The old test skipped those strings, so stale text could hide there.

The tests should cover three things. Altitudes of NaN and -HUGE_VAL in metres and HUGE_VAL in feet should all read 0. Each out-of-range NMEA and SiRF time should give dateShown false with an empty date and time. And for every failing case the test should assert that both strings are empty, not merely that the row is hidden. The valid-time cases stay as they are, so the change does not hide real receiver times.